The view marks rows that hold unsaved changes, but the way it decides this today is unreliable and costly. For each row it asks, it scans every changed row in the dataset and matches by the identity of the row's value storage. That can disagree with the dataset's own idea of whether a row is modified, and it repeats the scan for every cell painted. The marker should follow the dataset's per-row update status, stay cheap when painting many rows, and stay correct after edits and reloads.

Right now `pendente` settles the easy cases first: the new row, the row being edited, and "no changes at all". After that it takes a reference to `RowValues(linha)` and walks `ChangedRows()`, looking for an entry whose `values` pointer is that same vector. This rests on pointer identity between two views of the dataset's storage, which is probably not a contract the dataset gives. It also costs a pass over all changes for every row, and so for every painted cell. The dataset's reliable answer is `UpdateStatus()`, but it only reports it for the record under the cursor.

So I will walk the saved rows once with `SetRecNo`, record in a mutable `m_pendentes` whether each row is not `usUnmodified`, and put the cursor back afterwards, only when `RecNo()` was positive. The cache is keyed on `ChangeCount()` and on `linhasGravadas()`. It rebuilds whenever either one differs. Moving the cursor outside browse state could post an edit, so in that case the function just answers false. The earlier checks have already handled the row under edit or insertion. I still need to check whether `SetRecNo` fires scroll notifications that reach the model. If it does, a walk started from a const paint path could reenter `linhaAlterada` or disturb a view that follows the cursor.

Counts alone can miss changes: an edit to an already-changed row, or a reload that ends with the same count. So I will add `esquecePendentes` to clear the cache. `linhaAlterada` calls it, and `Recarrega` calls it before the work, after it, and in the catch path before rethrowing. Tests should cover these cases: an edited, posted row reports pending while its neighbours do not, the cursor position is unchanged after the query, a reload clears the markers, and nothing is walked while the dataset is in edit state.